When the data folder holds a table with the expected file name but a different field layout, for example one written by another program, the data module opens it anyway and may write into it. It should refuse such a table at open, before anything is written to it, and report the file and field.

In DataModule1Create, the setup array gives each of ApTable1, ApTable2 and ApTable3 only a database name, a table file and an index tag. Nothing checks the fields of the file found on disk, so a foreign file with a matching name is accepted and later treated as ours. The creation code already has the expected layouts in RecordsTableFields() and CatalogTableFields(). I put the matching field list into each setup entry and hand it to the table through SetRequiredFields, so the check happens when the table is opened, before any write. This is better than comparing the fields by hand after opening, which would leave a window in which the table is already open. ApTable1 and ApTable3 both use the records layout. CreateOneTag opens the tables on its own too, exclusively, to build a missing index, so it has to take the same field list.

One edge case: the field widths have to come from shared constants such as kCatalogWidth. Otherwise the layout I require and the width the catalog query pads names to could drift apart. A test should pin down two things. A table that has the right name but another layout is refused at open, and the message names both the file and the field. A table with the right layout still opens, and the catalog query still selects exactly the named catalog.